Bulk work against the message store, such as importing a large mailbox, is slower than it should be. Part of every statement's cost goes on the database engine's memory-usage bookkeeping, which nothing in the application reads. That overhead should be gone, with store behaviour otherwise unchanged.

Each Connection opens its database with sqlite3_open_v2 and SQLITE_OPEN_NOMUTEX, so connection-level locking is already off. SQLite still tracks memory statistics by default, though, and that tracking takes a global lock around every allocation every statement makes. We never query those statistics, so during imports that lock is pure cost. The setting is global and can only be changed with sqlite3_config before the engine initialises. I'll turn SQLITE_CONFIG_MEMSTATUS off once per process through a function-local static lambda, which is thread-safe, and call it at the top of the Connection constructor. That spot probably comes before any other engine use.

If something else has already started the engine, sqlite3_config is refused and returns an error. That refusal is harmless, so I ignore the return value rather than throw. The import path gets a separate durability change elsewhere. A test should probably check that opening several connections still works and that sqlite3_memory_used stays at zero once the setting takes effect.